When the disk is full, the place is write-protected, the device fails, or another program holds the database file, the Repetir/Cancelar box always tells the clerk that Repetir "grava de novo" and Cancelar "desiste desta gravação". That is true only when the clerk is saving a form. During printing, opening a form, changing the exercise, startup, re-reading after a back-up or restore, removing a body, and similar commands, nothing is being saved, so the box misleads her. The box should describe what Repetir repeats and what Cancelar gives up in the terms of the command the clerk actually asked for.

Today writeFailureText(number) hardcodes "gravar de novo" and "desistir desta gravação". TrataErro builds the box from that single-argument overload whenever isWriteFailure holds, and every Procedure::run failure goes through TrataErro. The only way to get other wording is the two-string overload, and only repeatWhileInUse and askToRepeatInUse use it. The open-issue check, for example, passes its own pair of strings. So a print that runs into a full disk shows the save wording, and the printing tests expect that wrong text.

The root problem is that the failure site has no idea which command the clerk started. Procedure::run sits deep inside loads, reports and activations, and threading the wording through every call chain would touch far too much. I would rather make the command ambient. A small enum names each user-level command. A single repeatWords(Command) function holds the again/givenUp pair for each one, so the wording is written in exactly one place. A RAII CommandScope sets the command in force and puts back the outer one when it ends. Procedure::run then asks for the command in force. If there is none, it picks Save when the procedure has a transaction open (m_opened or m_transactionBody is nonzero) and Reading otherwise. That keeps the old wording for plain saves and gives plain readings a reading wording.

Nesting is where this gets delicate. The innermost scope wins, so a form saved inside a printing still speaks of its save. Opening a form is the exception. A form that a printing, the startup or a back-up opens belongs to that outer command, so the OpenForm scope takes effect only when nothing else is in force. The constructor therefore always remembers the outer value but overwrites it only when the command isn't OpenForm or the outer is None. The destructor always restores the outer value, so the skipped case is harmless. None and Reading both fall through to the generic reading words. The Reopening words have to warn that without the database the program must be closed and reopened.

The string overloads of writeFailureText, askToRepeatInUse and repeatWhileInUse all switch to taking a Command. repeatWhileInUse also puts its command in force around each attempt, so anything the body's procedures raise speaks the same words. TrataErro gains a Command parameter that defaults to Save, so existing callers keep their behaviour.

Callers need scopes. Form::ensureLoaded wraps formLoad in OpenForm. storeOnClose wraps its transaction in Save. In the main window, deleteBody gets BodyRemoval, the exercise menu gets ExerciseChange, the print menu gets Print, and the back-up and restore paths go through a new readAgain that wraps MDIForm_Activate in ReReading. The open-issue check passes OpenIssueCheck. Start, Reopening and SubmissionFile still need their scopes wherever those commands begin, and I need to check those sites. The journal note that TrataErro appends after an abandoned save stays as it is.

Tests should pin down the exact message text, not call writeFailureText. The printing tests for a full disk and for the file held by another program should expect "ler de novo os dados a imprimir" and "desistir desta impressão". I'd also like tests showing that a save nested inside a printing keeps the save wording, that a form opened by a printing uses the printing wording, and that a failing read outside any scope uses the generic reading wording.